The cash replacement form still keeps its prices and line amounts as floating-point numbers. The receipt total, new total and refusal checks in the shared replacement rules, and the other cash forms, now work in exact decimal money, so this form no longer fits with them. Prices with more than two decimals, quantity-times-price products and repriced values from the price dialog can drift by fractions of a cent. The form should hold exact amounts, price a quantity at the unit price the grid shows (to the cent), and keep its displayed text and price-dialog behaviour as they are.

Today `ReplacementLine` in this form holds `priceWhenTaken`, `unitPrice` and `amount` as doubles. `takeItem` copies `SellingPriceOut` straight into both prices. `showRow` formats them with `vb::format` and `vb::cstr`. Amounts come from `replacementAmount(quantity, unitPrice)`, and the price dialog's results are rounded with `vb::roundHalfAway(…, 2)`. The shared rules now take and return `vb::Money`: `replacementAmount` multiplies, takes `.cents()`, and rounds up to a 25-cent step through `RoundPrice`. So `newTotal`, `amountCellText` and `saveRefusals` all expect `Money` on the line, and this file has to follow.

At the edges I convert once. `takeItem` builds `priceWhenTaken` with `vb::Money::fromDouble` and copies it into `unitPrice`, so both start from one value. `Money` carries ten-thousandths, so an inventory price with more than two decimals keeps its precision in `priceWhenTaken`. Code that still speaks doubles gets `.toDouble()`: `core::quantityRefusal`, `QuantityCheckLine::unitPrice` and the `frmPriceInOut` fields. The `substitutePrice` lambda still returns the raw double. A substitute goes back through `takeItem` anyway, so it is converted there as well.

Which price a quantity is multiplied by matters. In `commitQuantity` I pass `unitPrice.cents()`: the customer sees the unit price to two decimals, and the amount should agree with that figure, not with hidden sub-cent digits. In `cmdEntry_Click` a freshly taken item on a line that already has a quantity is priced from `priceWhenTaken`. That is the item's own price at full precision, and it is the same value `takeItem` just put in `unitPrice`. I add short comments at both places so the difference is deliberate and visible. I could convert the inventory price to cents right away in `takeItem`. But then the price-when-taken column, shown through `Money::toString()`, would lose the stored precision, and the dialog would get a rounded original price.

The price dialog needs care. I give it `toDouble()` of the stored values and afterwards compare its fields against those same `toDouble()` values. If the user closes without repricing, the doubles match exactly and the line stays untouched, with `repriced` still false. When something did change, I take the new unit price and total through `Money::fromDouble(...).cents()`. That is the exact counterpart of the old two-decimal rounding, and it keeps repriced amounts whole cents, as `amountCellText`'s two-decimal format expects.

Display has to look the same as before. The unit price column formats `unitPrice.cents().toDouble()` with the existing `######0.00` pattern. The price-when-taken column switches from `vb::cstr` to `Money::toString()`. Whether `toString` drops trailing zeros as `cstr` did is worth a look against the other forms. `frmReturnCash` uses it the same way for its unit price, which suggests it is meant to match.

A test should pin down several cases. An item priced at, say, 36.90 with quantity 1 comes out as 37.00, and one at 20.25 stays 20.25. A sub-cent inventory price shows its cents in the unit-price column, and `commitQuantity` multiplies by that shown cent value. Opening and cancelling the price dialog leaves `amount`, `unitPrice` and `repriced` unchanged. Entering a new total in the dialog stores it rounded to cents, and the new total sums the `Money` amounts of priced lines only.